Two of the SQL queries in the kOrphans table are each written as one long string literal, unlike their neighbours. They make the table hard to read and run past the line width the rest of the table keeps to. They should be wrapped the same way as the other entries, with no change to the SQL they produce.

The kOrphans table pairs a description with a query string, and most entries already split the query across adjacent string literals. Two entries are still one long literal each: the "purchase header without its lines" check on PJ_RK, and the "reversed lines without their reversed header" check on Del_StockChange. The table sits inside a clang-format off block, so the formatter will never wrap these for me. I have to break them by hand.

I will split each query at a clause boundary, into adjacent literals that the compiler joins. The break point needs care: each part before a split must end with a space so the joined SQL comes out exactly as it does now, e.g. "not in " followed by "(select…". Wording, spacing and logic stay identical, so behaviour is unchanged. A useful test compares each joined query against the current text, or at least runs the orphan checks and expects the same results as before.